The chart window's toolbar, pop-up and window menus, tooltips, confirmation messages and painted overlays are all hard-wired in French. Someone running the program in another language still gets "Légende", "Fermer tous les graphiques", "Graphique zoomé" and the rest in French, while other forms such as the zoom dialog, the imbalance panel and the mosaic window are being made translatable. Every user-visible text on the chart form should come from the program's language table, keep today's French wording as the fallback, and look exactly as it does now when no translation exists.

Right now the graph form builds every caption with QStringLiteral. That covers the "Options :" and "Echelle :" labels, the Légende/Titre/Note/Tout/Aucun/Agrandir/Zoom buttons and their hints, the print and series buttons, the "mois" and "Saisonnalité" controls, the seasonality list item, and the tooltips on the zoom-back and percentage buttons. It also covers the pop-up menu entries, the maker-site "&Graphiques" menu with Ouvrir/Enregistrer/Logarithmique, the close-all and apply-to-all confirmations, the template read and write errors, the painted "Graphique zoomé", "Graphique en pourcentages" and "Aucune valeur à représenter" overlays, and the folded toolbar's "Outils du graphique" tooltip. None of these can be translated. The sibling forms are moving to shared::LanguageText(id, default), so this form should do the same.

I'll wrap each French literal in shared::LanguageText with its own numeric id and keep the current French as the default, so an empty or partial language table changes nothing. I'm not adding a per-form tr() layer or a separate resource file. The other forms already use the id-plus-default call, and mixing in another mechanism here would split where translators look. Ids run in blocks: 8362–8369 for the zoom-back hint, percentage hint, menu items and template commands, 8392–8399 for the logarithmic item, messages and overlays, and 8577–8599 for the toolbar. "Graphique en pourcentages" shows up twice, as the % button's hint and as the overlay painted on percentage charts. Both get 8363 so one translation covers both and they can't drift apart.

Symbol captions like "3D", "x", "<<" and "%" stay QStringLiteral, as do object names and the "Chart (*.vtc)" file filter, because those aren't prose. The accelerator ampersands stay inside the default texts ("&Fermer tous les graphiques", "Enregistrer &sous..."), so translators have to place their own. The Ctrl+F11 shortcut is set separately and doesn't change. The template error messages add the file name after the translated prefix, so a translation only has to supply the prefix, trailing space included.

There are a few edge cases to watch. The defaults become plain narrow literals with accented characters where they used to be QStringLiteral, so I need to confirm LanguageText decodes its default as UTF-8. Otherwise "Légende" or "Séries" would come out garbled in the fallback case. Every call runs while BuildControls, BuildMenus or the message and paint code is running, so the language table has to be loaded before the first graph window is built. Switching language later probably won't retranslate a window that's already open, and I'll leave that as it is. The painted overlay measures the text with horizontalAdvance after fetching it, so a longer translation still lines up correctly against the right edge.

Beyond this file, the graph form needs the shared/LanguageLibrary.h include if it doesn't already have it, the way the imbalance and mosaic forms now do. The zoom and colour dialogs are being converted in the same pass. Their ids (8403, 8446 and up) must not collide with the ones I pick here, so I'll check the full range in the language table. New ids also have to be added to whatever master list translators work from.

A test should build a TGraphForm with no translations loaded and assert that the button texts, tooltips and menu action texts match the French strings exactly, ampersands included. A second run with a stub table should return a marker for, say, 8579 and 8363. That run should check that the Titre button picks up the marker and that the percentage tooltip and the painted overlay both use the same translated text. The test should also check that no id in this form is reused for a different string anywhere else.